When a strict replay goes another way than its recording, the difference is only printed when the session ends. By then the command has usually already reported its own errors about a mouse that stopped answering, so the real cause comes last and reads like an afterthought. The difference should be printed the moment it happens, once, cleanly separated from any progress display or pending text. A difference must still fail the run.

Right now the CLI's `DeviceSession` asks for `ReplayDifference()` in three places: the destructor, `Abandon()` and `Finish()`, and prints it there. The replay transport, once it diverges, acts like an unplugged mouse, so the command carries on and prints whatever it makes of that first. The order is backwards. Polling more often would not fix this, because only the transport knows the instant it diverges. So I want the transport to call back at that point. I'll route every place that sets the divergence, mismatch, end of recording and leftover requests in `CheckFinished`, through one helper. That helper stores the divergence and notifies. The device session exposes this as a hook that does nothing when there is no replay. In the constructor I register a callback that hides progress, flushes the text UI and prints the text. I reach the device through `mouse_->device()`, since the mouse session owns it. Whether `device_` is still needed should be checked.

It fires only once, because `Next` and `CheckFinished` both return early when a divergence already exists. The leftover-requests case is set during the device's own `Finish`, so it is printed through the callback too. The destructor and `Abandon` then stop printing, and `Finish` only checks `ReplayDifference()` to set a failing exit code. The `Abandon` comment loses its promise. Tests should check that a mid-command difference is printed before the command's own error and exactly once, that leftover requests are reported and fail the run, and that a plain session without a replay prints nothing.